The calculation sweep reports false faults for some designers that are about to be added to it. One case is a designer whose report prints text boxes exactly as typed: a "-0" the sweep typed is then flagged as a negative zero in the report. The other is a designer that, like its window, stays silent for some inputs, such as the uplift pile under a force below 0.1 kN; this is flagged as "refused without a message". The sweep should accept both behaviours where they are legitimate and keep judging everything else as strictly as before.

Today judge_sweep_outcome passes every flaw from report_flaws on a calculated outcome into the fault list. For an outcome that is not calculated and has no messages, it always records "refused without a message". Both are right in general. Both are wrong for the new designers. A box whose range starts at 0 accepts "-0", and a designer that echoes typed texts then prints "-0" back, so the report carries the user's own text and not a computed negative zero. The uplift pile, given a tiny N, returns state 0 with nothing to say.

I prefer not to loosen report_flaws or the refusal check for everyone. Instead I carry two expectation bits, typed_negative_zero and may_be_quiet, which the descriptor sets per run. When typed_negative_zero is set, I skip only flaws starting with "negative zero". When may_be_quiet is set, I accept an outcome that is silent and also has an empty report. A silent outcome that still carries a report stays a fault. The descriptor side needs is_negative_zero_text, which I define here. It trims spaces, requires a leading '-', then allows only '0' and '.', with at least one zero. That way "-0.00" matches, while "-" or "-." alone does not. Tests should pin those text cases, one quiet uplift pile run, and a quiet outcome with a report still being faulted.